The table-driven tests define a small named struct inside each test body just to hold one row of cases. The saved-game decoding test that checks rejected files is one example. Each struct is used once and adds noise. I want these tables written more compactly, in one consistent style across the test suite. The cases, the error each case expects, and the failure messages must stay exactly as they are.

Today RefusesWhatTheBoardCannotHold declares a local SCase struct with a description, the file bytes, and the expected ESavedGameError. It puts the cases in a std::vector of that struct and loops by reference, reading c.bytes, c.error and c.what. The struct has no other use. Other test files have the same habit, and I am tidying those in the same sweep so the style stays uniform. My plan is a plain array of std::tuple holding the three fields, unpacked in the loop with a structured binding. A small struct with named fields is the alternative. But the binding names the fields right where they are used, so the struct gives nothing extra. A plain array also saves a heap allocation compared with the vector, although that is minor.

Most rows already brace-initialise, and those carry over unchanged. The only thing to confirm is that rows built by the `with` lambda and by HandMadeFile still convert cleanly into the tuple's vector element. The tuple is used in this file without its header being added, so I need to check that <tuple> reaches it through includes that are already there. No new test is needed. The existing cases keep running, and a failing case still reports its description through `<< what`.